In several dialogs (cart groups, settings, split settings, break editor, input box, date picker), pressing Enter while Cancel has keyboard focus can fire the default OK and apply edits. Enter on a focused button should press that button. Enter on Cancel must cancel and keep nothing.

Two dialogs, frmDatePicker and frmGoodInputBox, call setAutoDefault(false) on cmdCancel. In a QDialog, that means Enter pressed while Cancel has focus goes to the dialog's default button, OK, and the user's edits are confirmed. I drop those calls so Cancel keeps Qt's usual auto-default behaviour. Enter then presses whichever button has focus, the same as Space does, and only falls through to OK when focus is somewhere else. I'd rather change the buttons than install a custom key filter, because Qt already behaves correctly once the override is gone. Other dialogs may set the same flag on Cancel or on other buttons, and that still needs checking.

The tests need a shared helper, ButtonKeys::ClickedByKey, which focuses a button, sends it a key and returns the names of the buttons that were clicked. In each Cancel test, including this cart group editor's list of ways to leave, I add Enter on the focused Cancel as another path. The tests should check that only cmdCancel is clicked, that nothing is saved, and that the dialog closes. In the break editor they should also check that Enter on other focused buttons, such as Remove, presses those buttons.